When a framed box from a drawing list is rendered on the surface and sits at the end of the 32-bit pixel range, its right or bottom frame edge is computed by adding position and size. That sum can wrap round, so a frame line appears on the far side of the surface. A box's frame should never wrap round like that; edges past the range should stay beyond it.

In the box handler of OnSurface, PaintFill draws the body. If a frame is set, the right and bottom corners are computed as b.x + b.width and b.y + b.height in int32_t, and then four PaintLine calls trace the frame. When x or y is near INT32_MAX and the size is positive, that sum overflows. Signed overflow is undefined behaviour, and in practice the value wraps to a large negative number, so the lines are drawn from the far side.

I'll do the addition in int64_t and clamp the result into the int32_t range with a small helper, so that PaintLine still takes its usual int32_t arguments. A corner past the range then lands at INT32_MAX, off the surface, rather than wrapping. Clamping the low end as well handles negative sizes the same way. The marker dot code elsewhere gets the same 64-bit treatment. A test should render a framed box with x near INT32_MAX and check that no pixels change on the visible surface.